When a gateway command fails on the Applications page (status check or firmware update), the message box only says "Could not retrieve status." or "Application updated failed." and gives no reason. The user can't tell whether the gateway refused the command or a local file couldn't be created. The box should keep its current wording and show the cause of the failure on a second line, as other pages should too.

Today APSettingPanel::handleCheckCurrent and handleUpdateFirmware log the status code and name through wxLogMessage. They then call wxMessageBox directly with a fixed sentence, so the cause reaches the log but never the user. GatewayJob already records a cause for its last failure (lastFailureCause). Examples are "the gateway refused: status 5 (...)" or a temp-file creation error. Other panels go through PageSupport::reportFailure, so the cleanest fix is one shared helper in PageSupport that builds the box. It takes the fixed text, appends "\n" plus the cause when the cause is non-empty, and otherwise shows the text alone. reportFailure calls the helper too.

This panel logs with wxLogMessage rather than wxLogError, so I won't route it through reportFailure. That would change the log level. I'll keep the existing logging and swap only the box call to the helper. I'll also move the GatewayJob include into sorted order. The tests for the failed check and the failed upload must expect the two-line text, with the status 5 cause on the second line and the log lines unchanged.